When a filtered record keeps its source record whole, sharing it still builds a new link for every node of the tree. For the largest reports that costs memory and a full tree walk. The shared record should reuse the source tree's structure, copying only its root.

Right now `QAReporterFilter::share` runs a `QAReporterFilterWriter` with `setRebind(false)`. `buildTree` then makes an `OwnsRootOnly` tree and appends the source's own nodes with `appendChild`. So the data is shared, but every link is new, and the writer carries a rebind flag that `keepNode` and the node copy both branch on. I would rather drop that mode than tune it. Instead I add a view on `QAReporterDataTree`. It copies the root node, turns off auto-delete, keeps the copy in `m_ownRoot`, and sets the root link's children to the source root's children. The destructor must clear those borrowed children first, so the base deletes only the root's link. With the rebind flag gone, the writer always copies and rebinds.

There are edge cases. A null tree, a missing root link or missing root data gives null. The view no longer checks the criteria, so whether callers only call `share` on records kept whole still needs a look. The root id is still set from the document name. The test should check that the child link lists are identical, not just their data. It should also check that the roots differ and that dropping the view leaves the source tree and its AML intact.